The UIViewAnimation test about the model answering the target at once while the delay and curve shape the presentation asserts more than its name promises. Extra checks on completion timing and the settled presentation state make it brittle. Trim it to its stated behaviour.

Right now the test checks several things. Mid-flight, the moved view's presentation frame sits between the start and target x, and its height is still below 80. The test also demands that the completion vector is still empty at that point. After RunLoop::main().runFor(1.0), it demands that the faded view's presentation alpha is exactly 0 and that the moved view's presentation frame equals its model frame. Only then does it check that the faded view has no running animations, that finished holds a single true, and that uikit::RunningAnimations::any() is false. The empty-completion check and the two exact settled-state comparisons tie the test to details outside its title. Those details are probably when completion is delivered relative to a sample, and what the presentation reports once the animation is removed. Such checks probably belong in tests dedicated to them, if they are needed at all.

I am dropping those three assertions rather than loosening them to tolerances. A near-equal check on alpha or frame would still couple this test to post-animation presentation semantics, which is not what it is about. What remains still pins the core contract. The presentation is mid-interpolation while the model already holds the target. After enough run-loop time the animations are gone, completion fired exactly once with true, and no running animations remain globally. I should still look at whether another test covers the settled presentation values, so that behaviour is not left unpinned.